Importing a person sheet treats ID numbers only as a duplicate key. An invalid number (wrong check digit, impossible birth date) goes in silently, and a valid one does not fill an empty sex or birth date. Offices' sheets carry old and mistyped numbers, so such rows should still be imported and pointed out by row number. The import should also leave a line in the operation log naming the file and the counts.

Today the import Definition offers `refuse`, which rejects a row outright, and `complete`, which fills empty values in field order. Neither fits a row that should be taken but flagged. Refusing a bad ID number would drop data that offices really hold. So I add a `remark` callback beside `refuse`. It takes the row's values in field order and returns remarks that the import reports with the row's number, while the row is still written. I also add `logTitle` so each definition names its import for the operation log. For persons, that name is "导入人员信息，单位编号N".

The person definition fills `remark` and `complete` from the ID number helpers. Values the row already fills are kept. A 15-digit number fills the empty fields and is stored unchanged. Numbers that are not ID numbers, such as "A1", are not checked. The shared import code still needs to call `remark`, collect remark lines in the report and write the log line. Tests should pin down the stored sex, birth date and number, the exact remark text, that no row is refused, and the log text.